On a mouse press, the picture box reports only the single button that caused it. The background eraser needs to know every button held at that moment, as the mouseMove signal already reports. Press reports should carry the full set of held buttons, using the same bit layout.

Today mousePressEvent emits mouseDown with buttonBits(event->button()). That is only the button that triggered the press. The header comment also claims the argument "holds the buttons down", so the code and the comment disagree. mouseMove already passes the held set, and the eraser window's painting probably needs a press to describe the same state a drag does, for example when a second button is pressed while the first is still down. I'll switch the press to event->buttons(). Because buttonBits already maps to 1 left, 2 right, 4 middle, a single-button press gives the same value as before. I'll rename the mouseDown parameter to `buttons` and make the comment say that at a press it includes every button held along with the new one. mouseUp stays per-button, because a release has to name the button that went up.

Any slot connected to mouseDown that compares the argument for equality with 1 or 2 may now see combined bits. Those slots still need a look, and probably should test bits instead. A test should press one button while another is held and expect the combined value, and it should check that a plain single press still reports just that button.